Giving every row (or column) of a large grid its own size, as a bulk re-measure does, is slow. Each SetRowHeights or SetColWidths call recomputes the scroll bars straight away, so a loop over many rows redoes that work once per row. The invalidation after a size change also has to be worked out from a cell rectangle plus special cases for lines scrolled off above or left. Size changes should stay cheap when made one after another. The scroll bars should still catch up once the current message has been handled, and the repaint should cover only what actually moves.

At present SetColWidths takes the CellRect of the changed column at the top row before resizing it. If that rectangle is non-empty, or if the column lies before FTopLeft.X, it invalidates from the cell's left edge, or from 0 for a scrolled-off non-fixed column, to the right of the client area. SetRowHeights does the same along the other axis. After that, ColWidthsChanged and RowHeightsChanged call UpdateScrollRange synchronously. In a loop over every row, that scroll-range recalculation runs once per call, and that is the cost I want to remove.

My plan is to ask the axis layout where the line starts on screen, using HorzLayout().StartOf and VertLayout().StartOf. If that start is non-negative, I invalidate from it to the far edge. Otherwise the line is off screen and I invalidate nothing. I need to check that StartOf really returns a negative value for lines scrolled off before the top-left. If it does, resizing such a line moves nothing visible in my model, which differs from the current behaviour where everything from 0 is repainted. For the scroll bars, I'll add UpdateScrollRangeLater. It posts kUpdateScrollBarsMessage once, guarded by FScrollUpdatePosted, and does nothing when no handle is allocated yet. CheckScrollBarsAfterPaint already posts that message by hand, so I'll route it through the new helper too, and the guard then covers both paths. Presumably the existing message handler clears FScrollUpdatePosted and calls UpdateScrollRange. That needs a look. The header needs the new declaration.

A test should check that a vertical bar appears after one row grows past the client height and the event loop runs, that it disappears again once the row shrinks, and that a direct FTopLeft write is still picked up after a paint. A benchmark setting every row height on 100 and 100000 rows should show the per-call cost.